The alarm group in the main window does not work. The program never asks the device whether it has an alarm, never reads the alarm that is set, and cannot write a new one. The time and duration edits do nothing, and the probe is reported as finished straight away. I want the program to find out whether the device supports an alarm, show the current alarm, and let the user enter a new one either as a date and time or as a span from now. Both forms must be given in the device's own clock. On devices without an alarm, the group should be greyed out and empty.

Today the alarm handler is a shell. It has a constructor and nothing else that acts. isBusy returns false, isResolved returns true, and setAbsolute, setRelative, refreshEdits and requestWrite have empty bodies. isSameText compares against an alarmText that nothing ever fills. So the engine treats the alarm probe as settled before any command goes out, and the alarm group shows whatever it happens to hold. setAbsolute also takes a plain double, although the rest of the time code works in Tixutils::TDateTime.

I want a real handler that follows the same pattern as the others: overrides of start, tick, restart, reset, onResponse and onCommandSent, with a small state number. State 0 means not yet probed, 1 means it has an alarm still to be read, 2 means the alarm is known, and 3 means no alarm function. pendingKind records which command is outstanding: "AT+CALA=?", a set command, or "AT+CALA?". isBusy is then just pendingKind != 0, and isResolved is true only in states 2 and 3. An unanswered command is repeated after RepeatMs, 2000 ms, through a TRetryHold, as the other handlers do. noteCommand lets the handler record an alarm command from the text after "AT+CALA", so probably a command the user types also keeps the handler's view correct.

The harder part is the two edits. The user can type either an absolute time or a duration, and the other one has to follow. So I keep a flag, relativeLeads, that the main window sets when one of the edits takes focus. refreshEdits recomputes the edit that does not lead. Both values are in device time, which is deviceNow: PC now plus the clock handler's offset from cclk. I do not want two stored times drifting apart, so relSeconds is the one number to write, with -1 meaning nothing to write. Writing an edit fires its change event, so the handler needs an updating flag that the window's change handlers must check; otherwise the value would feed back and flip which edit leads. showText writes only when the text really differs, to avoid needless events and caret jumps. EditsQuietMs, 200 ms, keeps the edits from moving right after one of this handler's commands.

Some edge cases need care. A device reports "no alarm" as NoAlarmText, "00/00/00,00:00:00", and that must not be shown as a real date. A read answer can contain "+CALA: " lines without a usable time, so I track readLineSeen and readAnswered separately. When the state goes to anything but 1 or 2, setState clears the three edits under the updating guard and disables the group, its buttons and its edits, with grey text. reset forces state 0 so the group is redrawn even when the state number is unchanged.

Other parts have to follow. Every caller of setAbsolute must now pass a TDateTime. The main window must call setRelativeLeads on focus and ignore edit changes while updatingEdits is true. It probably also needs isDeviceText, which is simply isSameText under another name. The cpp needs the cclk, modem and window links, and the duration formatting from Utils.

Tests should pin down the following:
- A probe answered with support goes to state 1 and then 2 after the read; an error goes to 3 with the group disabled.
- The no-alarm text leaves nothing shown as an alarm.
- setRelative and setAbsolute agree through the cclk offset.
- No refresh re-enters while updating is set.
- reset clears pendingKind, the write request and alarmText.
- isBusy is true exactly while a command is outstanding.